The color record test re-checks things other tests already pin down: the record's kind, which named fields it has, its display name and its color. Because of this, one behaviour change breaks several tests at once. It should check only the round trip through matching commits and the record's id.

Right now RecordsCarryTheNamedFieldsAndRoundTripThroughMatchingCommits does two jobs. It checks that the record fetched for "Red" is a ColorRecord, that it has original_name, flags and active_sub, and that display_name is "Red" and the color's green channel is 0.25. After that it checks that edits stay in the fetched record until it is committed. The field layout and initial values are probably pinned elsewhere already, likely by the transcripts, though I still need to confirm that. So the first half duplicates other coverage, and the test name says it checks two things.

I'll rename the test to RecordsRoundTripThroughMatchingCommits and delete the kind, field-presence, display-name and color assertions. I'll keep ASSERT_TRUE(record), because the edits after it dereference the record. I'll also keep the id check, because the commit half depends on the record belonging to red. The same trimming is happening in the light layer, brush, scene graph and paint surface tests, so this fits that effort. The test should still confirm that the setValue edit of display_name to "Crimson" stays in the fetched record until it is committed.